The headless game runners have no working --help. Asking for help makes the runner print an error and its usage on stderr and exit with 2, as if the user had made a mistake. I want --help (and -h) to print the usage on stdout and exit 0 without starting a game. A truly bad argument should still fail with the usage on stderr.

Today KitRunnerMain passes every argument straight to KitParseRunnerArgs. When parsing fails, it prints "program: error" to stderr, then a usage text that is written out inline, and returns 2. So --help probably counts as an unknown option and ends up in that failure path. I will check first, before the game's main runs, for exactly one argument that is "--help" or "-h". To avoid two copies of the usage format string, I will move it into a small helper that takes the stream, and call it with stdout for help and stderr for errors. I will work out the program name once, falling back to "runner" when argc is 0. Accepting --help only when it is the sole argument keeps mixed command lines going through the normal parser.

The test should run each game's headless binary in a scratch directory. For --help, it checks exit code 0, that stdout starts with "usage: <name> [--frames N]", and that stderr is empty. For "--frames" with no value, it checks exit code 2 and that stderr contains "usage: ".